Command-line arguments longer than an ordinary path are mishandled. Each argument is kept whole in the narrow argument list, but its UTF-16 entry comes out empty once it passes the path-sized conversion limit. The two lists then disagree about the same argument. Long arguments, such as joined option strings or long quoted values, should reach the wide list whole, up to the size of the argument pool.

Separately, when entry 0 has no UTF-16 form, the executable's directory should be reported as unknown. Today it silently falls back to the current directory.

At present `SplitArgv` converts each argv entry into a stack buffer of `kPathBuf` units with `narrowtounipath`. That function also refuses any `dstcap` above `kConvertMax`, which is 1024, and it stages the result in a stack `tmp` of that size. An argument that does not fit in `kPathBuf` therefore converts to an empty string. The narrow list still receives the full `strnlen(arg, kArgPool)` bytes, so the same index holds text in one list and nothing in the other. Arguments are bounded by the pool and not by path length, so the wide conversion should use the same bound.

My plan is to size the conversion to `kArgPool`: the wide buffer in `SplitArgv`, plus `kConvertMax` itself, so that `narrowtounipath` accepts that capacity. Buffers of that size should not sit on the stack. The `wide` buffer and both `tmp` buffers become static. That makes the converters non-reentrant, which is probably acceptable if argument splitting and path conversion run single-threaded at startup, but I still need to check the callers. The header comment promises a cap of "at most 1024", so it has to state the new limit. I will also compute the wide length once, with `Length`, before the `HasRoom` check, and reuse it for the copy instead of measuring twice.

An empty wide entry remains possible when the narrow code page is 65001 and the bytes are not UTF-8, since that conversion still returns -1. For entry 0 this used to make `unigetdir` yield an empty directory, which then fell back to the current directory: a guess that can be wrong. The startup code should treat an empty entry 0 in either list as "Exe dir unknown" and look for nothing beside the executable by that route. The same check applies to the narrow side for symmetry.

Tests should cover several cases. A 300-character argument and one near 1024 should appear identical in both lists. An argument that overflows the remaining pool should still hit the "no room" diagnostic in both lists together. A non-UTF-8 entry 0 under a UTF-8 code page should leave the wide exe directory empty rather than set to the current directory. A bare executable name should still resolve to the current directory.